When a POP3 server without UIDL refuses the command, curl says goodbye right after the error. The handle's last reply then holds the goodbye and not the -ERR, so the client cannot tell a refusal from a broken link. A refusal should leave the session usable, with the mailbox read by position instead.

Today the curl handle wrapper keeps only the server's last reply, bounded. Pop3Client::UniqueIds checks whether that reply starts with "-ERR" to decide whether the server simply lacks UIDL. But curl may say goodbye after a failed command, so the reply that comes last is not the error. The check then fails and a server without UIDL looks like a broken connection. I want the wrapper to also keep the last error reply of the last command, empty when it had none, and expose it next to lastReply.

UniqueIds can then test that reply, and it should not count a stop as a refusal. Since curl has closed the connection either way, it marks itself disconnected. On a real refusal it renews the handle and checks the new connection with NOOP. The handle code that records replies still needs a look, so that the error reply is kept and reset per command. A test should run against a server that has no UIDL and check that every message is fetched once and deleted.